Reading a signed request copies a large manifest into a buffer sized in advance, and the signature check builds a similar buffer. Their memory is only made ready page by page as the copy writes into it. The manifest fills most of the body, so the whole buffer should be ready before the copy starts.

In `ler_membros`, when the member is "manifesto", the code trims `mensagem` back to `prefixo` and then calls reserve for `prefixo + cursor.restantes()`. The comment explains why this size is enough: escapes only shorten the text, so the buffer never grows in steps. It also says that pages never touched cost nothing. That second point holds only if most of the reservation stays unused. In practice the manifest takes up most of the body, so `cursor.ler` ends up touching nearly every page, one fault at a time, in the middle of the copy. `verificar_assinatura` follows the same pattern: it reserves the prefix plus the manifest and then appends both. I could use resize instead of reserve to touch the memory, but that zero-fills every byte, and it breaks the length that `ler` appends onto.

So my plan is a small platform helper that I call right after reserve on `data()` and `capacity()`, at both sites, and I update the comment. A few cases need care. The capacity can be larger than what I asked for. The prefix bytes are already written, and the helper must not change them. The helper must handle tiny or empty buffers. When the value is not text, the pages are prepared for nothing, which costs only a little. Tests should confirm that the parsed message and the outcome of the verification stay byte-for-byte the same, including for an empty manifest and for a manifest full of escapes.